Several number-reading tests build their expected values by calling strtod on ASCII text written with a "." decimal point. That only holds while the process's LC_NUMERIC is "C". Under a comma-decimal locale, the expectations come out wrong and the tests report false failures. The expected values should not depend on the ambient numeric locale.

In ChartTextValues.ExponentsReadAsStrtodAndALoneZeroBeforeAGroupingMarkIsAGap, the expected double comes from std::strtod on a string built with "." as the decimal point. The clipboard writtenIn helper and WrittenNumbers.AnExponentReadsAsStrtodReadsTheSameDigits do the same. strtod honours the process's LC_NUMERIC. If another test, or a ScopedNumericLocale, has left a comma-decimal locale in place, strtod stops at the "." and the oracle reads only the leading digit. The test then fails for the wrong reason.

I could wrap each call in a ScopedNumericLocale set to "C". But that changes global state in the middle of a test whose point is to run under some locale, and it is not thread-safe. Instead I'll add a readAsC helper to scoped_numeric_locale.h. It calls strtod_l with a cached newlocale(LC_NUMERIC_MASK, "C") and keeps strtod's behaviour: underflow to zero, overflow to infinity. That matters because the chart test still filters with std::isfinite. All three call sites switch to it and include the header.